Read-only git runs made for queries currently have no limits. A repository can leave git waiting forever, on a FIFO, a hung network file system or a remote that never answers. Because requests are answered one at a time, one such run blocks the whole server. A small repository can also hold blobs whose diff needs gigabytes. Every read should end when it stalls, its memory should be bounded, and a stalled run should be reported.

Today run_reading_process simply forwards to run_process. run_git and stream_git call run_process and stream_process with no limits, and the callers that build their own argv, such as the watched search and the commit log loader, call stream_process directly. I want one place that owns the read limits. So I give run_reading_process an optional input and add a streaming sibling, stream_reading_process, which sets handlers.limits. run_git and the other callers then go through these two instead of calling the process layer themselves. A plain wall-clock timeout would kill a long history search or a scan of a cold work tree, which are silent but busy. So the limit is on stalls: 30 s with no output and no CPU or I/O activity in the process group. Memory is capped with a data limit of 1 GiB. Mapped packs and the index are not counted against it.

When the stall limit ends a run, I print one line to standard error naming the subcommand. I only name plain lowercase words and skip the values of -c and -C, so the line stays a single line. This relies on errno being ETIMEDOUT, which means ChildGuard has to preserve errno across its cleanup. The guard should also kill the whole group, not just the child. Tests should check three things: a git blocked on a FIFO ends and is reported, a busy but silent run survives, and the subcommand is parsed correctly past -c and -C options.